When a short stretch of history is cut by several gaps, the usual reading interval comes out too large. That makes the energy totals for a range wrong, and gaps go undetected. The interval estimate should hold even when gaps outnumber normal spacings.

In HistoryStore::Energy I take the median of the spacings between consecutive readings as the usual interval. I keep it no lower than Pyramid::BASE_MS, then scale secondsPerReading from it. FindGaps and TrendChart::PaintSeries compute the same median inline. When a short range has several gaps, the long spacings can be half or more of all spacings. The median then lands on a gap-sized value. Energy inflates secondsPerReading, and the gap limit widens until real gaps are missed.

I could patch the median in three places, but the logic is duplicated. I'm moving it into one helper next to Bucket, declared beside Slice with a comment on why. It takes the spacings by value, because nth_element reorders them, and takes the floor as a parameter: BASE_MS here and in FindGaps, where 1000 was hard-coded, and slice.widthMs in the chart. It returns the lower quartile, index size/4, instead of size/2. With an empty list it returns the floor, and with one spacing it returns the larger of that spacing and the floor, as now. A test should check that a series with more gap spacings than normal spacings still reports the normal interval and the right energy.